Stopping the engine is unreliable. Sometimes engine_stop returns while a search is still running, so the main thread goes on to touch the root position while the engine thread is still using it. ThreadSanitizer flags this, and it can corrupt the game. The engine status can also show IDLE while a newer search is running. Separately, in Computer - Computer play, pressing Space or a clock tick asking for "move now" at the wrong moment, such as while a move waits to be committed, can stall the game. A stop should always wait for the search it ends, and a move-now should never halt the game.

Today the stop handshake rests on two things. The first is engine_state: engine_stop skips waiting when it reads ENGINE_IDLE. The second is a single stopped_event: engine_start resets it, and finish_search sets it after writing ENGINE_IDLE and posting "IDLE". Neither is tied to a particular search. If the UI is slow to handle the "IDLE" post, the engine thread sits inside finish_search for a while. In that gap the main thread can call engine_start for the next search, which marks the state SEARCHING, resets the event and wakes the engine. Then the older finish_search sets stopped_event, so the next engine_stop wakes on a signal that belongs to the previous search. Worse, the older finish can write ENGINE_IDLE over the newer SEARCHING. engine_stop then reads IDLE and does not wait at all while the new search runs.

I want engine_stop to wait on something that counts searches. engine_start will increment a started counter. When the engine thread wakes, it records the started count its search covers; that count may include several starts merged into one wake of start_event. When the search ends, it publishes that value as the finished count. engine_stop loops until the two counts are equal. stopped_event becomes only a wake-up hint, so a stale set can end a single wait but not the loop. engine_stop keeps an overall deadline of STOP_TIMEOUT: each wait_for gets the time that is left plus a millisecond, and the loop gives up once the deadline has passed. Resetting the event in engine_start is then unnecessary, which removes that race too. An idle engine still returns at once, because its counts already agree.

The state write needs the same care. Both sides will take one mutex. engine_start sets engine_state, posts the status and bumps the counter under it. finish_search writes ENGINE_IDLE and posts "IDLE" only if the started count still equals the search it is ending, and it stores the finished count under the same lock. An older search therefore can never mark a newer one idle. I considered a plain atomic generation number without a lock, but the check and the state write have to happen as one step relative to engine_start, so a mutex is simpler. Posting the status while holding the lock makes the lock slower to release, but the test deliberately slows "IDLE" down, and correctness matters more here.

The Computer - Computer loop has a related flaw. After run_search it converts a pending REQUEST_MOVE_NOW back to REQUEST_SEARCH and breaks on anything else. A move-now that arrives after that conversion, while commit_computer_move waits on the main thread, makes the commit refuse. The commit code checks for REQUEST_SEARCH exactly, so the loop ends and the game stalls. I will do the conversion before run_search, because a leftover move-now was meant for the search that has already been committed. After the search, the loop breaks only on REQUEST_STOP. The commit code needs the matching change: it should accept any request other than REQUEST_STOP, both when committing and in its return value.

One edge case remains. A move-now that lands between the conversion and the start of run_search would end the new search early. That is still a legal move and not a stall, and probably acceptable.

For the engine thread, the test needs a reporter that sleeps on each "IDLE" to widen the gap. It should run many rounds of start, a random short delay, then stop, with mostly self-ending searches. After each stop it asserts that the "IDLE" count equals the round number, that engine_state is IDLE, and then generates moves on the root so ThreadSanitizer catches any overlap. On the controller side, a Computer - Computer game should be fed random move-nows and ticks. The test asserts that the game never stalls and reaches a result or a length limit.